Extracting an archive into a private destination is slow and roundabout for deep trees. Today each file's folders must be reached by opening the whole directory path again from the root, checking every ancestor each time, even when consecutive files share the same folder. I want extraction to keep the destination and the current folder open and step one private folder at a time below it. Each folder should still be created privately when missing, never reached through a link, and verified. Files opened inside a held folder also need a way to allow sharing, so an extracted file can be read back and hashed while it is still open.

Right now the only way to get a held directory chain is open_directory_chain. It normalizes a full path and then opens every component in turn. For each name it calls win32::long_form and open_chain_entry. An existing entry gets require_ordinary_object. A missing one is created with CreateDirectoryW and the private descriptor, but only when target_is_directory and create_missing are both set. If the create fails with ERROR_ALREADY_EXISTS, that is taken as another process winning the race. The entry is then reopened and passes verify_private_object. open_private_file_at opens one name inside a chain's target, and it always passes share_none.

That is fine for a single path. Archive extraction, though, opens many files across many nested folders, so walking from the destination root for every file repeats the same opens and checks. What I need is to hold the destination chain and push or pop one folder at a time. So I'm adding extend_directory_chain, which opens or creates exactly one directory below the chain's target, plus matching extend and pop operations on DirectoryChain. The extraction side can then keep the common prefix of folders open between files.

The per-step logic in open_directory_chain is exactly what a single extension needs. Copying it would let the two versions drift apart, so I'm lifting it into an anonymous-namespace helper, open_chain_step. It takes the path, whether the entry is a directory, whether creation is allowed, the created counter, the descriptor and the identity. open_directory_chain passes target_is_directory && create_missing as the create flag, which keeps its current behaviour. The POSIX backend gets the same split, with its own helper that keeps mkdirat, fchmod and the parent fsync.

There is one asymmetry. The helper only runs verify_private_object on directories it just created, while existing ones get only require_ordinary_object. open_directory_chain covers that with verify_target on the last element. The new function therefore calls verify_private_object itself when created stays zero, so every folder it adds has been checked for privacy. The name must be a single component: check_path_components must return 1, it must contain no forward or back slash, and it must not be ".". Anything else fails with "unsafe_path", and so does an empty chain. The function sets up its own ErrorModeScope and PrivateDescriptor, as the full walk does. Its created counter is local, so the max_created_directories limit is trivially met for a single step. The concurrent-create race is handled by the shared helper exactly as before.

For open_private_file_at I'm adding a trailing share argument with a default of share_none in the header. Existing transaction and staged-file callers keep exclusive opens without edits, and the extraction code can ask for sharing when it reads a sealed file back to hash it. The old comment saying these files are never shared no longer holds at this level, so it goes, and the default now carries that intent.

Tests should cover several cases. Extending into a missing folder should create it and verify it private. Extending into an existing folder with foreign permissions should be rejected. Names with separators, ".", or more than one component should fail with "unsafe_path", and an empty chain should be refused. A link or reparse point in place of the folder should fail. After extend and pop, the chain's path should match what it was before. open_private_file_at with no share argument should still open exclusively. Finally, extracting an archive whose files alternate between sibling folders should produce the same tree as before.